In the 個人一覧 window, typing an end number larger than the swimmer count silently replaces it with the count. The user gets no sign that their input was changed and may not notice. Show a short, non-blocking notice in the window saying how many swimmers there are and that the end number was set to that count. Clear the notice once the input is valid again.

Today `lastEntered` takes the text of `txtLpEd_` up to the cursor and compares its numeric value with `store_.header().total()`. If the value is larger, it writes the swimmer count into the field. Otherwise it keeps the cut text. Either way the form says nothing, so a clamp looks like the program ignoring the input. A modal box would interrupt entry, which happens on Return. So I want a status bar, the same pattern the other list and entry windows are getting. FrmKIchi is a plain QWidget laid out with a QGridLayout on `this`. I'll put that grid inside an outer QVBoxLayout and add a QStatusBar below it, with the size grip disabled because this is not a main window. I'll name it "stbKIchi" so a test can find it.

The branch that clamps shows "選手は%1人です。終わりの番号を%1にしました", filled with the count. The branch that doesn't clamp clears the message, so an old warning doesn't stay up after a valid entry. The test should type 99 with 30 swimmers, press Return, and check that the field reads 30 and the status bar's current message matches exactly. I'd also like a check that a later in-range entry leaves the message empty.